The main window's public surface still uses the old naming: widget members and virtual handlers with abbreviated Hungarian names (patient list box, name edits, the real-time button) and fields with a leading F. Elsewhere the project follows Qt naming. The tests and the real-time store bridge have to reach in with these names, so they are hard to read and do not match the rest of the code. The window should expose English, lower-camel-case names for its widgets, handlers, seams and hooks, and m_-prefixed fields. Behaviour must not change, and every caller and test override should follow.

Today MainWindow exposes its widgets as PaciensLB, EkgLB, dbe_code, DBE_name, dbe_kernev, realtimebtn, TerhBtn, SzerverBtn and GDTTimer. Its state fields are FLinkedRawCode, FViewedEcgCode, FGdtMode, FGdtAnswerMode, FParamFileMode and the like. Virtual entry points such as LoadPatientList, PaciensLBClick, EkgLBDblClick and realtimebtnClick are overridden by test subclasses. The real-time test fixture reads these members directly. It sets the patient fields, seeds a list item, clicks the real-time button or calls realtimebtnClick with a sender, and checks the linked raw code and GDT state afterwards. The store bridge that RealtimeWindow uses also reaches into the form for the patient header and the linked raw code.

The need is readability and consistency, not a defect. The names mix Hungarian abbreviations, prefixes in mixed case and a field convention that no other Qt code in the project uses. I want names that say what the thing is. PaciensLB becomes patientList and EkgLB becomes recordingList. The edits become patientCodeEdit, nameEdit, firstNameEdit, birthDateEdit, motherNameEdit, tajEdit, doctorEdit and anamnesisEdit. The buttons become realtimeButton, stressTestButton and serverMeasurementButton, and the timer becomes gdtTimer. Handlers get verb names: showSelectedPatient, openSelectedRecordings, startRealtimeMeasurement, loadPatientList, stressLinkLost, openLongRecording and appendGdtAnswerBlock. Fields take the m_ prefix, and the seams and hooks (ClockSeam, PowerOffSeam, StartRealtimeHook, ViewSelectedRecordingsHook) go lower camel case.

I could leave the members as they are and add accessors. That would double the surface and still leave the overrides under the old names, so I rename the members in place. Subclasses mark their overrides with override, so a missed rename fails to compile instead of silently dropping a virtual call. That is the safety net I rely on across the test subclasses and the bridge.

Some things should not move with the member names. The bridge looks up header captions through findChild by QLabel object names ("DBE_anyjaLabel", "dbe_tajLabel"). Those are object names, probably tied to the form and to language files, so I keep them. The device test's DeviceWindow records strings such as "PaciensLBClick" and "EkgLBDblClick %1" into its call log, and other assertions probably compare against them. I leave those literals alone for now. Members, free functions and globals such as Now, LinkUp, ProgramStarted, MessageTable, ToOem and appDatabase->QueryValue are outside this rename. Parameter names like Code and Modal in openLongRecording can wait too.

Beyond this test file, every test subclass that overrides the handlers has to follow: the device test, the GDT window test, and probably others. So does the RealtimeWindow store bridge, which calls showSelectedPatient, appendRawStoreGdtAnswer and uploadAfterRawStore and reads the patient edits. The header, the implementation, any connections made by name, and the real-time, GDT and device code paths need a full sweep. I still need to check whether anything connects signals by string or uses automatic slot naming against the old handler names, since the compiler would not catch that.

The tests should pin down that nothing behaves differently. Here that means several outcomes. A raw collection still stores its row and sets the linked raw code, and the buttons stay disabled outside GDT and parameter-file runs. A link drop still leaves the linked raw code at -1. A cancelled GDT run re-enables the buttons and restarts the GDT timer. The raw save answers GDT requests according to the answer mode. A server measurement without patients opens an anonymous viewer. These assertions stay the same and only address the renamed members, so a full build plus a passing run is the check that the rename is complete and behaviour-neutral.